When the CLI dumps a compiled song's event list, each record shows its kind and fields but nothing about where in the MML text it came from. A user reading a long dump cannot tell which command produced a given note or control record. For a macro replay, they also cannot tell which call site brought it in. The dump should point every record back to its source: the command's location within its tab, and for a replay, the call. This makes dumps usable for debugging songs. A normal compile that never asks for this information should pay nothing for it.

CompileBanks joins the internal code, the common text and each bank's text, then parses the result with ParseMml. A bank whose list holds a note goes into `lists`. The first failure clears every list and returns the located error. Nothing records the text a record came from. The parser is being taught to emit a per-record source (a command span, plus a call span for macro replays) into an optional SourceSpans that matches `out` one-to-one. This function sits between the parser and the dump command, so it has to carry those spans through bank by bank.

I add an optional `std::array<SourceSpans, kBankCount>*` parameter that defaults to null, matching how ParseMml takes its own. Existing callers stay untouched, and a compile that passes null hands null to the parser, so no spans are built. A separate span-returning entry point would only duplicate the join-and-locate logic. The three explicit instantiations, and the extern declarations in the header, have to list the new parameter.

The spans must mirror the lists exactly. So I clear them together with the lists at entry, and clear them again on the failure path before returning. Each bank parses into a local `bankSpans` next to its local `list`. A bank with no note keeps an empty list, so its spans must stay empty too. I restructure the note check into an early `continue`, and both moves happen only for banks that have a note. The spans come from the joined text, so their offsets include the internal code and common prefix. The header comment should say that callers place them with tabSpanOf and the common length. The dump command already does that through sourceText.

Tests should check several things. Every bank with a note has as many spans as records, in the same order. Banks without notes get empty spans. A failing compile leaves every span array empty, even one a previous call had filled. Passing null produces lists identical to before. A span for a command in bank text should map back to the right bank and offset, and a macro replay should carry a valid call span. A record in a tuplet should report its own note command rather than the command that closes the tuplet.